Memory keeps growing in a long-running process that draws watermarks with many different font families and sizes. The font map that all engines share caches every face it has ever loaded and never lets any go. Its memory should stay bounded without making each engine load the font configuration again. Separately, a family name that contains a comma is split into several names. It should instead be treated as one unknown family that falls back normally.

Today `FontManager::create` builds a single Pango cairo FT font map once. `State::newContext` is const and hands out contexts from that map forever. Pango's fontconfig map keeps the fonts and fontsets it has resolved, so every new family list or size adds to what it holds. I will record each distinct (family list, size) pair that a context is requested for. When a new pair pushes the count past `kMaxFaces`, I will build a fresh map and drop the manager's reference to the old one. Contexts and layouts already created probably still hold their own references to the old map, so it lives until they go. The recorded pairs are reset to only the current one. I keep the fontconfig config as it is, because reloading it is the cost the shared manager exists to avoid. If the fresh map can't be made, I keep the old one, and the next new pair tries again. To do this I will pull map creation into `newFontMap` and have `create` use it. `newContext` stops being const, so I still need to check how `state()` is exposed to callers and whether callers can reach this from several threads.

The key has to be the exact family string Pango will see. So `newTextLayout` builds the list before it asks for a context, and it skips names that contain a comma. Pango reads a comma as a list separator, which is why those names get split. A test should render with more distinct families or sizes than the limit and check that the output is still correct after the map is replaced. It should also check that a comma-containing name renders like any unknown family.